The tool puts filters on its raw sockets so the host's other traffic stays off them. On hosts where such a filter cannot be attached, measuring should still work, in every probe mode (ICMP, UDP, TCP, TCP with ECN, TCP with data, QUIC) and in both IPv4 and IPv6. That covers a policy that refuses it, a sandboxed kernel that does not implement it, or too little socket option memory. The bundled programs must measure too. Failing there makes the tool unusable in containers and sandboxes, for a feature that only filters noise.

The filters on the raw sockets are only an optimisation. They keep unrelated traffic from reaching the sockets, and the tool should already check every reply it reads. So failing to attach one should never be fatal. It should be treated like other environmental refusals the container tests already cover, such as refused packet sockets or a low limit on open files. I need to make sure each place that attaches a filter tolerates the failure and carries on without it. The code that decides what counts as an expected refusal probably needs a look. EPERM from a policy and ENOPROTOOPT from an unimplemented option are the obvious cases. A small optmem_max probably shows up as an error from the attach call, likely ENOMEM, and needs the same treatment.

To test this I reuse the container host fixture. Two refusals come from the existing call-refusal hook, given through the `before` arguments as "socket-filters=EPERM" and "socket-filters=ENOPROTOOPT". I will probably need to add that option to the hook if it doesn't exist yet. The third refusal sets net.core.optmem_max=512 in b. That setting is not undone, so it must come last. A flag on that refusal marks it so the loop applies it right before that pass.

Without filters, c1's other traffic could confuse matching. So I turn off ICMP rate limiting in c1 so each UDP probe gets its port unreachable, and I start a QUIC Version Negotiation peer on port 443 with its own target. Each refusal, family and mode must report three measured probes via expect_measured. The programs must measure too via expect_programs_measure, with SCOPED_TRACE naming the refusal, options and family.